The fully processed FTOs report needs to let the user order its rows the same three ways the incomplete FTOs report already offers: by received date, by FTO number, or by processed date. Today the choice of sort column for each of these orders lives privately inside the incomplete report. The two reports should order their listings identically for the same choice, and the incomplete report's own output must stay exactly as it is.

Right now `closedFtoQuery` builds its ORDER BY from a helper in the anonymous namespace, `orderColumn`, and adds `f.MsgSerial` as a tie-breaker. The helper maps `ReceivedDate` to `f.Tdate`, `FtoNumber` to `f.FTONumber` and `ProcessedDate` to `f.DateUpd`, falling back to `f.FTONumber` after the switch. Because it is file-local, the new fully processed report, which takes the same `IncompleteOrder` value, cannot reach it. I could copy the switch into that report, but then the two mappings could drift apart. Instead I will move the function out of the anonymous namespace as `incompleteOrderColumn` and place it next to `incompleteOrderWords`, which already lives outside that namespace and describes the same enum in words.

The body stays the same, including the fallback, so `closedFtoQuery` only needs to call the new name. The function still needs a declaration, probably in the incomplete FTOs header where `IncompleteOrder` is declared. The returned columns are qualified with the alias `f`, so any query that uses them must alias its FilesReceived table as `f`. The new report's SQL needs a look to confirm that it does. A test should check that each of the three orders sorts the incomplete report's rows as before. It should also check that the fully processed report sorts by the same column for each order.